The tests for message-box buttons and the unattended answering policy have grown into many near-duplicate tests. Each copies the same setup and the same disc-wait loop, and some are single-assertion tests of details that belong to a larger scenario. They are hard to read, and adding a case means copying a loop. Please restructure them into compact, table-driven tests that a reader can scan. The behaviour checked should stay the same, and in places the checks should get stricter, such as applying the time bounds to every disc-wait variant.

The file currently has two table tests for the button helpers, `FollowTheStyle` and `ReadTypedAnswers`, followed by a run of `UnattendedPolicy` tests. `ReadTypedAnswers` declares three named vectors of button labels and a `Case` struct that points at them, and every row repeats the style and the label pointer. The policy tests are worse. `WaitsForADiscForABoundedTime`, `ACoarseClockDoesNotRestartTheWait`, `TheLibrarysInsertDiscPromptIsADiscWaitToo` and `NoWaitMeansGiveUpAtOnce` each drive the same wait-then-give-up loop by hand, and each checks a different subset of what matters. Only the first checks that the elapsed time falls between the wait and the wait plus 2000 ms. Only the first confirms the quit question afterwards.

I want one helper that answers disc requests until the policy stops saying IDOK. It should go through `onDiscRequest` for a numbered disc, or through `onMessage` with `MB_OKCANCEL` when the disc number is 0, which stands for the library's own insert-disc prompt. It should expect a positive delay on every IDOK, so the disc is never polled in a busy loop. It should expect IDCANCEL at the end, and it should cap the loop at 100 looks. It advances the clock by the delay plus a signed lag and returns the elapsed time. The lag lets one loop model both cases. A positive lag is the library taking a moment to search. A negative lag is a coarse tick count read just before the pause ended. Because the arithmetic is unsigned, a start near 0xFFFFFF00 and a lag of -15 still wrap correctly. The disc-wait test then becomes a table of disc, wait, start and lag. Every row gets the same assertions: the time bounds, `GiveUp::DiscMissing`, and IDYES to the quit question.

The simpler alternative is to keep the tests separate and add the missing assertions to each. That keeps the duplication, so I prefer the table.

Some edge cases need care in the table. A wait of 0 must give up on the first request, so the elapsed time is 0 and "at least the wait" still holds. The insert-disc-prompt row used to insist on exactly two IDOKs before the cancel. The bounded-time check is looser than that, but it says what actually matters. I use `SCOPED_TRACE` on the start time so a failing row is identifiable. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a helper that returns a value.

For retries I merge three tests. `RetriesAFileAFewTimes…` has a limit of 3. `CountsRetriesPerFile` has a limit of 2 and per-file counting. `TryAgainIsTheRetryOfCancelTryContinue` is a single check. The merged test uses a limit of 2. Files a, b and c each fail once and get IDRETRY. Then file d runs through a step table. The first step is `MB_RETRYCANCEL`, answered IDRETRY. The second is `MB_CANCELTRYCONTINUE`, answered IDTRYAGAIN. The third is `MB_RETRYCANCEL` again, answered IDCANCEL. Before each step the reason is still `GiveUp::None`, and a delay is present exactly when the answer is not a cancel. After that the existing tail stays: CopyFailed, IDYES to quit, IDABORT with no delay, and cancels for both disc prompts.

The button tables move to inline anonymous structs with `const auto&` loops. The typed-answer table groups the answers under one style and one label set per row. `kQuit` moves to the top so `FollowTheStyle` and the German yes/no row can use it. A few rows that other rows already cover can go: the plain `MB_OK` style is still exercised through `MB_OK | MB_DEFBUTTON4`, the empty input is still checked in the German row, and the full button name is still checked through " CANCEL ".

This is a test-only reshuffle. The tests should still pin down bounded, non-spinning disc waits across the tick wrap and with a coarse clock, and retry counts kept per file. Once the policy gives up, nothing should wait or retry again.